In the staff roll, the crossfade between background pictures is written out twice inside StepBackgrounds: once for the first fade (phase 1) and again for the later fades (phase 3). The two copies match except for which phase follows the fade. Any change to how backgrounds blend or settle has to be made in both places, and the copies can drift apart without anyone noticing. The staff roll should have one definition of a background crossfade, shared by both phases, and what appears on screen should stay exactly as it is today.

StepBackgrounds runs a small phase machine. In phase 1, and again in phase 3 while PictureIndex is below kBackgroundCount, it computes a level from FadeLevel(PhaseElapsed, kBackgroundFadeMs). Below kFull, it draws a kCrossFade transition into slot 3, from slot 1 and slot 0, over the full kScreenWidth by kScreenHeight area, and returns. Once the fade is complete, it copies slot 1 into slots 0 and 3 and moves to the next phase. The only difference between the two blocks is that target: phase 1 goes to 2, and phase 3 goes back to 0. Each block also needs its own braced scope just to hold the local level variable.

I will move this into a private member that takes the next phase as a uint8_t, matching NextPhase. It also needs a declaration in the class header. Passing the next phase in keeps the function free of any knowledge of the switch. I considered making it return a "done" flag and letting the caller call NextPhase, but both callers only ever want to advance, so the extra plumbing adds nothing. Phase 3's guard stays at the call site. When PictureIndex reaches kBackgroundCount, the function is simply not called, so the last background stays frozen in phase 3 as it does now. I will keep the comment about the seventh background next to that guard and put a short note on the slot roles in the new function.

Behaviour should be identical. A test driving the staff roll through a full background cycle should check three things: the first fade ends in phase 2, a later fade returns to phase 0, and once the count runs out the roll stays in phase 3 without drawing further transitions.